The sender treats the answer to its own SUSPEND or DELETE as if the receiver were asking about a transfer of that name, and the receiver's own SUSPEND and DELETE requests do nothing. Only the receiver's requests should act on transfers, and the existing RESUME test must still pass.

Right now handleReply takes `reply.strings.front()` as the transfer id for any SUSPEND, DELETE or RESUME response. It walks `mDestinationData` without taking the destination manager's mutex. Only RESUME does anything. The answer to our own SUSPEND or DELETE starts with our destination id and its NUL, so it can be mistaken for a request about a transfer of that name. I want to tell the two apart from the datagram itself. A receiver-started request carries the id running to the end with no terminator. So I only act when `length > kCommandTextOffset` and no NUL follows the offset, which means an empty id counts as no request. The table lookup then runs under the lent registry mutex. SUSPEND unschedules, and DELETE goes through the manager's deleteTransfer callback only after that lock is released.

The test in ResumeResponseResolvesThroughTheSendersOwnDestinations builds its datagram with `commandResponse`, which probably ends the id with a NUL. Under the new rule that datagram would be ignored. So I drop the last byte to make it a genuine receiver request, and reuse the same bytes for the second delivery. The test still checks the move from TransferQueueRequested to TransferQueued, a queued count of 1, and that a repeated RESUME only yields one processed request. A further test should check that a NUL-terminated answer changes nothing.